The shortcut recorder labels show the stored display string even when the hot keys refuse that shortcut as unset, for example a shortcut with no modifier or a key code that maps to no key. Users see a combination that will never fire. Such shortcuts should read "Not set" so the settings page matches what is actually active.

Today RecorderLabelButton::setRecording passes its stored m_displayString to shortcutDisplayText(const QString&). That function only renames glyphs into words, so the label never learns whether the shortcut can be grabbed. The label needs the whole ShortcutData to decide. I'll add an overload of shortcutDisplayText that takes a ShortcutData and returns "Not set" when the shortcut isn't grabbable, and otherwise falls back to the string overload. Grabbability goes into its own function, isGrabbableShortcut: some bit of CarbonModifier::all must be set, and platform::keysymForVirtualKey(keyCode) must have a value. I'm keeping it separate so the hot-key side could probably share the same rule rather than repeat it, though I still need to check whether it does.

The recorders then carry ShortcutData instead of a string. RecorderLabelButton and ShortcutRecorderButton each swap setDisplayString for setShortcut. The button's displayString() getter stays and reads m_shortcut.displayString. The header pulls in the model. Every host that constructs these buttons or calls the old setter needs updating. Tests should pin three cases: modifier-less shortcuts and unmapped key codes show "Not set", and a normal shortcut still gets the named-key text.